Once reading of an opened route plan has started, the reader no longer knows where the second (y) column begins. Restarting a read therefore means calling Open again, which repeats the whole validation walk. Restarting should be cheap, and it must never pick up a stale position from an earlier plan.

Open validates the bytes in one walk over the type codes and records checkpoints. It then sets metres_ and finds where the y column starts by jumping to the last checkpoint at or before it and stepping forward with ElementBytes. It stores that position in y_offset_, and y_offset_ is a cursor that moves as values are read. Once the first y value is consumed, the column's start is gone. The only way back is to rerun Open, or to redo the checkpoint arithmetic, which needs the checkpoint table Open built. I would rather keep the start fixed in a separate member, second_column_, set alongside y_offset_ at the end of Open. The rewind path, or a bound on the x column, can then probably copy it instead of recomputing.

Open resets all its state at the top, so second_column_ joins that reset. A corrupt or empty plan then leaves it at zero rather than holding the previous plan's value. Every path that uses it still needs a look to confirm it never runs after a failed Open. A test should open a plan, read part of both columns, return to the start, and get the same values as a fresh Open. It should also confirm that a failed Open after a good one leaves no usable offset behind.